A stage script made mostly of blank lines is very costly to load. A file of sixteen million empty lines takes about half a gigabyte, because every line gets a record of its own. Loading should cost roughly the file's own bytes and finish in a few seconds at most, so that a padded or damaged script cannot exhaust memory. The real commands must still run in order.

By the measure I'm going after, the script loader keeps a record for each line, blank ones included. Sixteen million newlines therefore add up to about half a gigabyte. The fix should keep the loader's working state proportional to the commands, or at worst to the file's bytes, and never to the line count. I will treat skipping blank lines as part of parsing, not as a pass over per-line entries. Whether line numbers are used later, for example in error messages, still needs a look so that they stay right.

The test builds a 16,000,000-newline text followed by "play 1" and "gameover". It reads the process's peak resident size from VmHWM in /proc/self/status only after the text exists, so the string itself isn't counted. It then loads the text and requires peak growth under 64 MB, processor time under four seconds, and the commands to come out exactly as "play 1" and "gameover". Using std::clock keeps the timing check stable on busy machines. The four seconds allow for debug builds. Reading VmHWM ties the test to Linux.